Reading and writing G-sensor and IQ data in the KDAVICodec class repeats the same head-block logic twice, once per stream, on both the read side and the write side. The copies can drift apart, so a fix to one stream could silently miss the other, and adding a future "data plus head" stream would mean a third copy. I want one shared path for this behaviour that every such stream uses, with no change to what callers see. I also want the constructor, destructor and user-data lookup moved out of this source file.

Right now ReadGSensorData and ReadIQData do the same thing with different constants. If the caller passes a head buffer, each one zeroes it to its fixed size (kGSensorHeadBytes or kIQHeadBytes). It then looks up its own head chunk ("gsrh" or "iqdh") through FindOwnChunk and copies in at most that many bytes. After that it returns ChunkData for the data chunk ("gsr1" or "iqd1"). The writers mirror this. If a head is given, they write the head chunk with WriteOwnChunk and return -1 if that fails. Then they write the data chunk and return its result.

The only things that differ between the copies are the fourcc pair and the head size. So I will pull the read side into one helper, ReadHead, which takes the fourcc, the buffer and the byte count. The write side goes into WriteWithHead, which takes the head id, the head pointer and size, and the data id, pointer and length. The four public methods stay as one-line calls, so their signatures and return values do not change. I am not building a table keyed by stream type or a template over a traits struct. With only two streams, plain parameters are easier to read, and a future stream can reuse the same helpers.

The exact behaviour has to carry over unchanged, because both helpers sit on paths that existing files and callers rely on. In ReadHead, a null head returns at once, before any lookup. The zeroing happens before the lookup, so a missing chunk leaves an all-zero head. The copy length is min(bytes.size(), headBytes). A chunk shorter than the head leaves the tail zeroed, and a longer one is cut off. The data read still happens whether the head lookup succeeds or not, just as it does now. In WriteWithHead, a failed head write still returns -1 without writing the data chunk. A null head still skips the head chunk completely and goes straight to the data write. Since the helpers are members, FindOwnChunk's check on m_readerFile.IsOpen() still applies on the read side.

The constructor, the destructor and GetUserData leave this file. I still need to check that they are actually defined somewhere else, either inline in the header or in another source file. The constructor wires AVIDec to m_readerFile and AVIEnc to m_writerFile. The destructor calls AVIEnc::Close before AVIDec::Close, and that order should probably be kept. GetUserData checks the context and the open reader, then forwards to CollectUserData. Without those definitions the class will not link, and a changed close order could affect how files are finalised. The header also needs declarations for ReadHead and WriteWithHead. They are internal plumbing, so they are probably best kept private.

The file now calls std::min and std::memset/memcpy from the helper instead of from the two methods. The includes that already cover them should be enough, but I will confirm that <algorithm> and <cstring> are included.

For tests, I want a round trip for each stream. Write data with a head, read it back, and check that both the head bytes and the data match. Reading with a null head must still return the data. Reading a file that has no head chunk must give an all-zero head buffer. A stored head shorter than the buffer size must leave the tail zeroed. Writing with a null head must produce no head chunk. On the write side, a forced failure of the head write must return -1 and leave the data chunk unwritten. Running the same tests for both G-sensor and IQ shows that the shared helpers handle both sets of constants correctly.